The pairing dialog never hears about receiver interfaces arriving or leaving, because the main window has no way to find the running dialog. Pairing should notice when the dongle's interfaces appear, so the main window needs to reach whichever pairing dialog is open and forward device changes to it.

The dialog already has an OnDeviceChange that queues a check when an arrival's path names interface "MI_01". But the main window only holds a pairing call that runs the dialog, not a pointer to it, so nothing forwards these events. I'll keep a file-local pointer to the open dialog. OnInitDialog sets it only after the m_preview early return, so preview pictures never register and only a real pairing session does. The destructor clears it, but only if it still points at this instance. A static accessor, GetOpen, returns it. The main window's OnDeviceChange checks it first and forwards the change.

The alternative is to pass the dialog pointer out through the run call. That couples the main window to the modal's lifetime, and the global is simpler since only one pairing dialog runs at a time. A test should pin down two things: a preview leaves GetOpen null, and after a real dialog is destroyed, GetOpen returns null again.